When an install fails, the setup screen says only "Not installed: the folder: Not a directory". It does not say which folder failed or what to do next. A disabled INSTALL button with an empty folder field also gives no reason. Users need both explained so they can recover without guessing.

Right now install_here sets status to "Not installed: {}" with the raw error from install_launcher. The setup screen prints it in red, and a long status is not fitted to the panel. The install errors carry prefixes such as "the folder: " and "copying the launcher: ". Those prefixes let me tell a folder problem apart from any other failure. For a folder error I rewrite the message to name the folder and add "Choose another folder." I append the folder and the same advice to a launcher-copy error. Every other error keeps its old text. I put this in a small free function next to picked_install_folder so it can be tested without a frame. Separately, when the trimmed folder text is blank, I draw a short hint to the left of INSTALL.

A folder path can be long enough to push the reason out of the panel. I keep the folder in status_folder and fit the status around it, shortening the path from the middle and showing the whole text in a tooltip. Tests should check the exact new status text for a file standing where a folder should be. They should also check that a long folder shows "…" while the message still ends with the reason and the advice. For the blank case, they should check that the hint sits 20 points left of INSTALL at its full width.